Pressing "Приказ 49" while a report is still being prepared in the background freezes the window. It ignores input until that preparation ends, because the order-49 report shares the report window and cannot start while another report is being prepared. Instead, the click should be remembered and the report should open once the background work is done, with the window staying responsive. Report commands also tie themselves to the goods tab's background job slot. They read templates from the process's current directory, which breaks if the program is started from elsewhere. Report templates should come from a configured folder.

Today ReportMenu holds a reference to a `std::shared_ptr<BackgroundTask>` slot, `m_lastJob`, that belongs to the window and is also used for goods reads. `runInBackground` cancels the previous task if it is still running. It then calls `ReportJob::start` with that previous task so the new one queues behind it. It also creates a fresh `m_stopNewest` atomic for the "Стоп" button and remembers the task in `m_newestJob`. The completion lambda captures a shared pointer to its own task. It compares the task with `m_newestJob` to decide whether to call `setPreparing(false)`, and then resets itself to break the cycle. `order49` calls `waitForRunningJob`, which blocks through `waitWithoutInput` until the queued or running task is done. Both commands build template paths from `QDir::currentPath()`.

The root cause is that "a report is being prepared" is spread across a shared slot, a newest-task pointer and a stop token. None of them can notify anyone when the work ends, so order 49 has no choice but to block. The goods tab is moving to a `Worker` of its own, so the shared slot no longer has a reason to exist. I'm giving ReportMenu its own ReportJob object, built from the CommandContext, with a result callback that hands each result to `m_form3.takeJobResult`. `runInBackground` then only calls `prepare` with the template, load error, bindings and limits. The window's `stopRequested` connects directly to the job's `stop` slot. The job's `idle` signal clears the preparing state in one place, so the newest-task comparison and the self-resetting lambda go away.

For order 49 I considered keeping a wait and running the event loop inside it. A re-entrant wait could let the user trigger a second command mid-wait, and it still keeps the window stuck. A deferral flag is simpler. If `isBusy()` is true, `order49` sets `m_order49Waiting` and returns. When `idle` arrives, the handler clears the flag and calls `order49` again. Several clicks during one preparation collapse into a single run, which is fine because the report is shared and one display is what the user wants. The flag must be cleared before the call, otherwise clearing it afterwards could undo a wait that the re-entered `order49` sets.

Two edge cases need care. First, the previous code explicitly cancelled a running task before starting the next. I'm relying on ReportJob to let a later `prepare` supersede an earlier one, and to emit `idle` only once both have finished. That needs a look in ReportJob itself, though the updated ReportWindow test expects exactly one `idle` after two quick `prepare` calls and the second report's text in the result. Second, a stop pressed while order 49 is waiting should still end in `idle`, which then opens order 49. That seems acceptable.

The constructor signature changes. It takes a CommandContext first and a template folder in place of `lastJob`, and the header drops its BackgroundTask, ReportJob and `<memory>` includes in favour of a forward declaration. Whoever constructs ReportMenu has to pass the context and the folder it already uses for templates, and probably drops its own `m_lastJob` member once nothing else uses it. The `QDir` and WaitWithoutInput includes go from this file.

Tests should pin down a few things. Two back-to-back preparations must produce a single `idle`, leave `isBusy()` false, and show the later report with the indicator off. "Стоп" must reach the job through `stopRequested`. Invoking order 49 while a preparation runs must return immediately, and the order-49 template must load only after `idle`. A template error in a background preparation should still surface as a prompt through the context.